The process-source tests repeat the same find-the-record-by-pid boilerplate in several places, and the rule that one pid yields one process object is only checked once, right after two streams appear. Each small scenario also sits in its own test and pays for a fresh private audio session. I want the lookup done one way everywhere, with the one-object-per-pid rule checked on every lookup, including while polling. I also want the pulse-client case folded into the main lifecycle test. The suite should cover the same behaviour with less repetition and fewer session start-ups.

Right now every place that needs a process's record calls source->processes() and runs std::find_if on pid. That happens in the polling lambda inside changesTo, twice in StreamsThatAppearChangeStateAndVanishAreReported, and again in the pulse-client test. The count_if check, that a pid maps to exactly one AudioProcessInfo, runs only once, after the second stream opens and with the message "two streams, one process object". A duplicate could show up at any later state change, such as pause, one stream vanishing or the workspace id arriving, and nothing would notice.

I'll add a fixture helper, processOf(pid), that fetches the list, asserts with EXPECT_LE that at most one entry has that pid, and returns a std::optional<AudioProcessInfo>. I use EXPECT_LE with 1 rather than an equality check because absence is a valid answer: changesTo waits for the record to be gone after the player stops. It has to be an EXPECT and not an ASSERT, because ASSERT can't return from a function that yields an optional. Returning the struct by value instead of an iterator also matters. The list is a local, so an iterator or pointer into it would dangle. changesTo can then take &*found from its own local optional to keep its pointer-based predicate signature.

Inside changesTo, the try block has to wrap the processOf call, because that is now where processes() can throw AudioHardwareError while the source is not yet connected. The catch and the "last" diagnostics stay as they are. The side effect is that the uniqueness expectation now runs on every poll, so a transient duplicate during a transition fails the test. That is the point, though it may make a brief race in the source visible where it was hidden before.

In the main test, the two lookups become processOf calls followed by ASSERT_TRUE(info). The checks on bundleID, objectID and isRunningOutput read through the optional, and objectID is captured from info before the pause step. The standalone count_if check goes away because processOf covers it, and the comment about two streams and one process object moves to that first call.

The pulse-client test, WithoutAnIdOfItsOwnAProcessTakesTheWorkspacesAndPulseClientsCount, becomes a final step of the lifecycle test, after the tone player stops. session.paplay() starts a client, and changesTo waits until that client's record is running output with bundleID "org.example.Looked". Under the mutex, reported.count for its pid must be 0, so the workspace id is used but not echoed back. Folding the bundleID check into the predicate avoids a separate lookup. I'm also dropping AfterTheServerRestartsTheSourceListsAgain from this file. Before that, I still need to check whether server restart and reconnection are exercised somewhere else, so the "not connected (again)" path doesn't lose its only coverage.

The merged test should pin down several things. A single record per pid holds at every observed state, not just once. The stream's own id wins over the workspace's. The objectID stays stable across pause and partial stream loss. The record disappears when the process exits. A pulse client without its own id takes the workspace's id and reports nothing back. Because the steps now run in sequence, a failure early on stops the later checks, which is an acceptable trade for a single session start-up.